A field run ends with landing points, a probability grid and a find list, but it gives no ranked search plan. A searcher cannot tell which ground to walk first, or how much of the probability a given amount of walking covers. Both the field run and the merge of shards should produce a search: regions and ranked square tiles, each with its probability, written as files alongside the others. Users need to choose how the mass classes share the search (equal, or a power law with an exponent) and how large a tile is. A bad choice of class weighting should fail as a usage error.

At present both entry points, runField and runMerge, end the same way. They parse their options, collect the sample outcomes, and call buildFieldReport with inputs, classes, samples and the flight method. Then they hand the report to writeOutputs through fieldFileBatches. Nothing in that chain knows about a search. The search itself is in the engine now: searchField, SearchOptions, and a report field that searchOf fills. buildFieldReport now takes a SearchOptions, defaulted to {}, and stores searchOf's result in report.search. The file writers use it for tiles.csv and for the "search" block in run.json. What is missing is the command-line side: the user has no way to pick the options, so every run gets the defaults.

I want the same two choices on both commands. A merge rebuilds the report from the joined samples, so its search is computed from those joined samples too. If a merge could not take the same choices, it could never reproduce what a single run with non-default settings would give. So I put one helper, addSearchOptions, next to addKmlSamplesOption and call it from both apps. --class-weights is a string, defaulting to "powerlaw", with help text that names the default as powerlaw:0.5. --tile-side is a double that starts at defaultTileSide, checked with finiteNumber and CLI::Range(10.0, 100000.0). It follows the way --grid is already validated.

The weighting string can't be checked by a CLI11 validator in any tidy way, because it has an optional ":S" tail with a bound on it. So I parse it after app.parse with parseClassWeighting, in a second helper, searchOptionsOf. On failure it reports a Fault that spells out the accepted forms: equal, powerlaw, or powerlaw:S with 0 <= S <= 5. It quotes the bad text back and returns false, and the caller then returns exitUsage. This matches how --max-memory is reported after parsing. I do this check before outputFolderUsable in the merge, so a typo fails before any folder work. In runField it sits right after kmlSamplesOf and before the memory-limit parse, so a usage error comes back early. I set tileSide on the options after the weighting parse. This keeps parseClassWeighting only about weights.

Making the report build take the options, instead of computing the search later in the drivers, keeps one place where a report gains its search. It also lets tests use the defaulted parameter or the withSearch helper. Passing `search` at both buildFieldReport call sites is the only other change here, besides including fieldSearch.h for SearchOptions, parseClassWeighting and defaultTileSide.

For edge cases, a field with samples = 0 still gets a search object, but searchOf marks it skipped with a reason. tilesCsv then writes only its header, and run.json gives null for the cover entries. Only sample 1 and up that landed count toward the search, so the nominal sample does not bias it. The Range check covers tile sides out of bounds. finiteNumber catches NaN and infinity before the Range check sees them.

Tests should pin down several things. An invalid --class-weights, such as "powerlaw:6" or "cubic", exits with the usage code and prints the message. A --tile-side of 5 is rejected by the range check. A run and a merge of its shards with the same non-default weighting and tile side give the same tiles.csv and the same run.json search block. The default run reports class_weights as the powerlaw:0.5 default and tile_side_m as defaultTileSide. It is probably worth checking that earlier output files keep their bytes, apart from the new file and the new run.json block.